Today a single bad cell in a player's profile row makes the whole profile fail to load. That can be a Null, text in a number column, or a number too large for a Long, as another program or a damaged file might leave it. The user gets an access error and is stuck on the previous profile. Instead, only that setting should fall back to its default. The rest of the profile should load as stored, and the next save should write the row back whole and valid.

Right now ReadProfile starts from an empty PreferencesRecord and calls SetPreferenceValue for every column. If any field is not of its column's type, SetPreferenceValue raises and the whole read aborts, so the load fails with a box and the old profile stays active. KeepPreferencesInRange only handles values of the right type that sit outside what the screens allow. I want the wrong-type case to behave the same way: the field reads as its default and the read goes on quietly. So I take DefaultPreferences() once, seed the record with it, and wrap each SetPreferenceValue in a catch for RuntimeError that leaves that field at its default. That means including platform/runtime.h. The same defaults then go to KeepPreferencesInRange.

I don't pre-validate types in ReadProfile, because SetPreferenceValue already knows each column's rules. Catching only RuntimeError should leave real file failures such as in-use or missing-column raising before the caller's record is touched, though that is worth checking. The old "a Null leaves the profile as it was" and "never saved over" tests no longer apply. A failed load now needs a genuinely held file. Tests should cover Null, text and over-large values in text, Long, Double and flag columns, and check that the next save writes every cell as a value of its type.